When another program holds the station list locked, a note taken in the notepad cannot be stored. The notepad's hint about this is dark red on the grey panel, which is hard to read, and its wording does not make clear that the entries are waiting and will be stored on their own. Worse, if Kestrune is closed while the lock is still held, the new notes are lost. The hint should be clearly readable and say what is waiting. Notes still pending at exit should be kept and added on the next start, without creating duplicates.

Today the notepad shows its hint in plain `color: #B00000` on whatever ground the panel has, which is grey. Dark red on grey has little contrast. The text for a pending note ("Der Merkzettel ist noch nicht gespeichert: … Kestrune versucht es weiter.") blames the notepad rather than saying the list is locked and what will happen once it is free. On exit, `NotepadController::unload` can only report that the unsaved lines "gehen beim Beenden verloren". The test file already covers a note taken under a `ForeignLock` that is stored once the lock goes. It does not cover the case where the lock outlasts the program, and it does not check that the hint can be read.

The fix spans the dialog and the controller. The hint gets a light amber text and frame on a dark ground. `showHint` gets new sentences built from the database's failure text plus "Sobald sie frei ist, …". The store probably needs a way to write held lines beside the list at unload, and startup needs to pick them up again. My part in this test file is to pin that behaviour down end to end in a single scenario.

For readability I don't want to assert on the stylesheet string, because that only repeats the implementation. What matters is what gets painted. So I render `lblHinweis` into an RGB32 image that is pre-filled with the window's `QPalette::Window` colour. I sample the ground at the label's horizontal middle, two pixels down, which is inside the frame and above the text. Then I take the highest WCAG contrast of any pixel against that ground. Taking the maximum is right here: anti-aliasing blends edge pixels, but the core strokes carry the real text colour. I require at least 7.0, the stricter WCAG level. I write a small `contrast` helper with the standard luminance formula, which needs `<cmath>`, and the rendering needs `<QImage>`. One edge case is sampling exactly on the border line. Row 2 with a 1px border should lie on the background, but it is worth checking on the real layout.

I also assert the exact hint text for the case where the table has not been read yet and a line is held. With the list locked from the start, both conditions hold, so this is the combined sentence ("erscheinen die gespeicherten Einträge, und neue Einträge werden gespeichert; bis dahin warten sie hier.").

Next, I close the notepad and the window while the lock is still held. I expect exactly one message. It must mention "aufbewahrt" and the note's " # Artist - Wartet" line, and it must not say "verloren". The file `docs/Kestrune/merkzettel-ausstehend.json` must exist afterwards. Then I release the lock and start a fresh `frmZarAridu`. The table should hold "eins" followed by the new line. The pending file should be gone, and no message should appear, since a successful recovery is not worth interrupting the user.

The last edge case is an exit that comes between storing the lines and deleting the file. To simulate it, I write a pending file whose only line already sits in the table and start again. The table must stay at two rows and the file must be removed, so recovery has to skip lines it already has rather than append blindly. That needs `<QFile>`. While I am in this file, I also wrap a few overlong lines to the column limit: the `visualRect` call, the confirmation string, a case-table entry and the SQL insert. None of these wraps changes behaviour.